After the module is imported again (having left sys.modules), instances of classes from the earlier import look up module globals such as pika and uuid in the newest module object. They should use the namespace their class was defined in, as Python classes do.

Today `init` and `call_remote` get their lookups from `M.globals()`. That reads the single module object the layer keeps, which is the one executed last. So an object built from a class of an earlier execution silently picks up whatever a later import bound as `pika` or `uuid`. The other service file's `on_request` and `init` have the same problem. My fix is to pass `self` in, so the layer can find the execution that made `self`'s class, probably through its type, and return that namespace and its builtins.

I don't want to capture globals at `init` time and keep them on the instance. That would add per-object state, and it would not cover methods called on objects whose class predates a re-import. The layer needs to keep a record for each execution and never release it, and the call sites here only have to pass `self`. A test should import the module, remove it from sys.modules, import it again with a rebound global, and check that old-class instances still see the original binding.